Building a movie view switches the window to the small text size, and nothing switches it back. Once the view is gone, text drawn in that window stays small. The window should get back whatever text size it had before the view was made.

Today the TdvMovieView constructor calls window.GfxSetTextSize(kSmallTextSize) so the movie's labels and markers draw in the small font. The view has no destructor of its own, so that setting leaks into everything the window draws after the view is gone. I want the view to own the change for its lifetime. The constructor will read window.text.size into a new textSize member before switching, and a destructor will restore it. I prefer this to resetting a fixed default size, because the window may have been at a non-default size beforehand. It is also better than asking every caller to restore the size by hand.

Because the view now holds state to undo, copying one would restore the size twice, possibly out of order. So I delete the copy constructor and copy assignment. I also note the behaviour in a comment on the constructor. Nesting matters too: if two views on the same window overlap, they must be destroyed in reverse order to land back on the first size. A test should set the window to some non-small size, create and destroy a view, and check that window.text.size is back to the original value. It should also check that the size is the small one while the view is alive.